The group and scheme benchmarks each carry their own copy of the same machinery. Each one builds a large model, saves it to a temporary file, and times a plain read, a load, the peak memory of a load, a plain write and a save. The copies have already drifted: the `file_MB` counter is reported on different benchmarks in the two files. The test suites also each define their own message recorder. I want one shared version of each, so both benchmarks measure and report the same way and a fix to the harness lands in one place.

Today this benchmark file defines a Fixture struct. It owns a QTemporaryDir, a path, the saved bytes and the TWerdana built by largeClass(), and its constructor writes those bytes to klasa.wdn. A static instance is handed out by fixture(). BM_PlainRead, BM_GroupLoad, BM_GroupLoadPeakMemory, BM_PlainWrite and BM_GroupSave each spell out their own loop. The load loop pauses timing around g.reset() so that freeing the tree is not counted. The peak-memory loop wraps a load in memcount::Measure and reports peak_MB and peak_over_file. The write loops target plain.wdn and saved.wdn in the same directory.

The scheme benchmark is almost the same text with TSchematOceniania, duzy.smt and the .smt outputs. The two copies have already drifted. The group load benchmark sets file_MB, while the scheme file sets it on the peak-memory benchmark instead. That is exactly the kind of divergence I want to stop. The fix is a shared header, FileBench.h, holding a class template SavedFile<T> and free functions RunPlainRead, RunLoad, RunLoadPeakMemory, RunPlainWrite and RunSave. SavedFile takes the model, the function that saves it to bytes, and the file name. The run functions take the state, the saved file, and the load or save function pointer where one is needed. Once that header exists I have to choose one place for file_MB, so one of the two benchmarks will report it differently than it does now.

I prefer a template over a shared base class or a macro. The two model types have nothing in common except free LoadXFromBytes and SaveXToBytes functions, so passing those as function pointers keeps the header independent of both models. BM_FillWholeClass is not a file benchmark and stays in this file. It now reaches the class through the fixture's model member instead of f.group, and it keeps its own sentences counter.

Some details have to survive the move intact. The load helper must still pause timing around dropping the loaded tree. The peak-memory helper must still measure inside a scope that frees the tree before reading peakBytes. The plain-write and save helpers need output paths inside the fixture's temporary directory that do not overwrite the input file. How they are named now depends on the helper. The static local fixture keeps the temporary directory alive for the whole run. This file then no longer needs core/FileIO.h, MemoryCounter.h or QTemporaryDir directly, since the header covers them.

The same cleanup applies to the tests. The transfer tests, a support test file and the SOU helper header each define their own MessageRecorder around SetMessageHook, returning the default button. Some store the messages in a vector called messages and one calls it shown. I am moving them to one shared MessageRecorder.h with a shown vector, and the transfer tests switch from recorder.messages to recorder.shown. The SOU helper also offers texts(). The SOU tests that call texts() or .messages still need a look, so that the shared recorder either provides texts() or those call sites are adjusted.

For verification, both benchmark binaries should still build and register the same benchmark names. They should report bytes processed on the read, load, write and save runs, and peak_MB and peak_over_file on the peak-memory runs. I will compare a short run before and after to confirm the numbers are of the same order. For the tests, the existing assertions on message text, caption and kind should keep passing unchanged apart from the member rename.